Every node in the game list is built with no icon, so the rows show nothing to their left, not even the usual bitmap for their kind. Once the manager can hold the default bitmap for each node kind, the nodes built from the game-list documents and each tree's root should start with that default, so every row has its picture.

Today MakeRoot and ReadNodes get a node's icon from DefaultIcon, a stub that ignores both the manager and the kind and returns null. Its comment says why: the manager has no icon caches. The manager is now getting per-kind tables with a default entry in each. GetIcon(key, kind, useDefault) takes a key and, when useDefault is set, falls back to the kind's default. So I can drop the stub and ask the manager directly with DEFAULT_ICON_KEY and useDefault set to 1. I could keep a thin wrapper instead, but it would only forward one call.

GetIcon returns null for kinds it does not list (2, for one), and it returns null when no defaults are loaded yet. In those cases the node keeps a null icon, exactly as it does now. Game nodes get only the generic game bitmap at this point. Their own bitmaps come later through EnsureNodeIcon or LoadNodeGameIcon, and who queues or calls those still needs checking. A test should load the defaults, build a tree, and check that the root and each node of a listed kind holds that kind's default bitmap, while an unlisted kind stays null.